Several places in the codebase acquire Windows handles by hand: registry keys, screen device contexts, selected GDI objects and palettes, icon bitmaps. They then release them with explicit calls at the end of each function. This is easy to get wrong on early returns or when an exception is thrown. The cleanup is also repeated everywhere, and one graphics file keeps its own private copies of it. We want each of these handles released automatically when it goes out of scope, so that no path through the code can leak one.

In GetProgramFilesDir, when expanding %ProgramFiles% fails, the code opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion with RegOpenKeyExA. It queries ProgramFilesDir once for its type and size, then again into a buffer of size + 1 zeroed chars. It builds a result string and calls RegCloseKey at the end. The close has to come last, so the function funnels everything through one result variable and a nested if. I want a scoped registry key from the shared handle header that closes itself on destruction and reports IsOpen. The open check and the type/size checks can then become early returns of an empty string, and the buffer is returned directly. The behaviour stays the same: a missing key, a query failure, a type other than REG_SZ or REG_EXPAND_SZ, or a zero size all still produce an empty string. The extra trailing zero still guarantees termination.

The same header replaces the hand-written GetDC/ReleaseDC pairs, the SelectObject/SelectPalette restores and the icon bitmap deletes elsewhere. The private TScreenDC and TGdiObject in the bitmap code give way to shared versions; the typed TGdiObject<T> removes the static_casts. One subtle point is in TMetafileCanvas. It used to take the screen DC only when no reference device was passed, and now it would always take one. That is harmless but worth a look. A test should pin down that GetProgramFilesDir still returns the registry value when the environment variable is unexpanded, and an empty string when the value is absent.